When standard output is a full disk or a pipe that no reader takes from, the benchmark's figures, renderer line and command-line answers disappear without a word, and the program still exits with 0. A script that redirects the output then believes it received results. The program should report the lost output once on stderr and then end with a non-zero exit code. The runs and dialogs themselves should continue as before.

Right now, SayRenderer and SayRunOutcome write straight to world.out with std::endl. They never check the stream state, and RunProgram hands back whatever RunCycle returns, which is 0 on every way the user ends the program. If stdout fails, the badbit is set and every later write is silently dropped. The command-line answers in the shared AnswerCommandLine and in the Windows entry point have the same gap: they flush and return 0. I want one helper that writes a line and, on the first failed write, says so a single time on err. I also want one step that turns the final code into kExitOutputLost when out has failed. I could make each call site test the stream and print a message, but that would repeat the logic and make it hard to keep the message to exactly one occurrence.

The helper adds the line end itself. The command-line answers already end in '\n', so I trim one trailing newline before handing them over, and the empty-answer case stays safe. AnswerCommandLine now also needs an err stream, so its callers need a look. The doc comment on RunProgram should name the new exit code. A test should pin down the case where out never takes anything: both runs and both dialogs still happen, err holds the notice exactly once, and RunProgram returns kExitOutputLost.